Taking a treasure is currently one public call that both works out what the chest holds and adds it to the save slot. In dungeon 5 the content is drawn at random on every lookup. A caller therefore cannot find out the prize, for example to show it, without also granting it. It also cannot grant a prize it already knows without drawing again. Looking up a treasure and giving it should be separate public steps, so the item shown is the item received.

Right now the public entry point is PickTreasure(index), which simply returns GiveTreasure(TreasureContent(index)). Both helpers already exist in the implementation file, but the header only declares PickTreasure. TreasureContent returns kRandomTreasures[SysGetRand(kRandomTreasureCount - 1)] when gDungeonNo is 5. Otherwise it returns kTreasureContents[index] for an index in range, and 0 if not. GiveTreasure adds one to accessoryStock and to accessoryFound with AddSaturated and returns the accessory. Because the dungeon-5 draw happens inside the lookup, any caller that looks first and gives later would draw twice and could hand out a different item.

I could add a parameter or cache the last draw. It is simpler to declare both helpers in the header, move their definitions next to the other treasure functions, and delete PickTreasure. Callers then decide when the draw happens, and I move the comment about drawing afresh on every call into the header. Any other callers of PickTreasure still need a look and should become GiveTreasure(TreasureContent(...)). In the tests, the fixed-index cases check that the composed call returns the expected accessory and adds exactly one to stock. The scripted dungeon-5 case checks that TreasureContent alone returns successive draws. The saturation test calls GiveTreasure(15) directly and checks that a found count at INT_MAX stays there.